On the bilingual menu card, when a translation reads the same as the German text, the card prints it twice. A category translated "Desserts" comes out as "DESSERTS · DESSERTS", and a product whose translated name equals its German name (like "Bruschetta") gets a second, identical name row. The duplicate should be printed only once. Translations of other fields, such as a description, must still appear.

Today the painter joins a category heading to its translation with the middle dot and uppercases both, so "Desserts"/"Desserts" comes out as "DESSERTS · DESSERTS". For products, a non-empty translated name probably gets its own row under the German name whether or not it differs. I want the check to compare the German text and the translation after trimming. In the test the translated name is "Tiramisu " with a trailing space, and it should still count as the same. Case may also need folding, because headings are uppercased anyway. The check belongs where each bilingual pair is built, for headings, lines and product names, and not in one string filter after formatting. A filter there could not tell a real translation from a coincidence. Where exactly the product-name row is emitted still needs a look.

Only the duplicated field should be dropped. The product's description translation ("Mascarpone") must still print, so the suppression is per field and not per product. The test adds a Desserts category translated to itself, with a Tiramisu product whose translation has the same name and a different description. It then asserts that "DESSERTS" appears but the dotted pair does not, that exactly one text op trims to "Tiramisu", and that "Mascarpone" is printed.